Today the program treats command-line mistakes inconsistently. An unwritable screenshot path only surfaces as exit status 1, probably after frames have already been rendered. A missing or empty bundle folder and a bad --timeout value may not be caught up front at all. The messages themselves are never checked. The wanted behaviour: every mistake in the command line is reported on standard error, the run ends with status 2 before any GL context or frame, and nothing is written to standard output. Separately, --help should print every option and exit 0. Scripted callers need this to tell a typo from a real failure quickly.

The current helper, `runProgram`, pipes both streams to /dev/null and returns only the exit status. The existing test therefore checks numbers alone. Bad values for --frames, an unknown option and an incomplete option answer 2. A screenshot into a missing folder answers 1, which suggests that check happens late, when the first picture is actually written. There is also no check on what the program says, on --help, on --timeout, or on --bundle pointing at something unusable.

The root need is that argument validation should be complete before startup. A screenshot folder that does not exist is as much a command-line mistake as a bad number, so it should get the same status 2. It should also be caught before the frame loop, not after. The same goes for --screenshot-at entries and for a --bundle folder that is missing or has nothing in it. The program side probably needs its parser to collect these checks up front and write short messages to standard error. The exact wording matters, because the tests will match on it: for example "--frames wants a whole number of frames, not \"many\"", "the bundle folder … is empty" and "cannot write screenshots into …: no such folder".

To test this, I extend `runProgram` with optional `out` and `err` paths, defaulting to /dev/null so existing callers stay unchanged. I keep the shell command and single-quote the redirect targets, and add a small reader for the captured files. I considered counting frames to prove "before anything starts", but the program offers no easy hook for that. Instead the screenshot cases ask for 100000 frames on the empty game and assert the run finishes under 20 seconds. Rendering that many frames first would blow past that bound, while an early rejection is near instant. The run must also leave the missing folder uncreated, so the test asserts at the end that `missing` still does not exist.

Adding an empty-bundle rule affects the fixture. `emptyGame()` uses the "empty-bundle" directory, which is truly empty today and would now be rejected. I write a readme.txt into it in `SetUp`. That keeps it a bundle without scripts or splash, as its comment says, while no longer being an empty folder. For the empty-bundle error case itself I create a separate "nothing" directory.

For --help, the test checks exit 0, empty standard error, and that the text names every option: --headless, --frames, --screenshot, --screenshot-at, --background-at, --foreground-at, --bundle, --writable, --script, --timeout and --help. I search for "--screenshot " with a trailing space. Otherwise the check would be satisfied by "--screenshot-at" alone and could not catch plain --screenshot missing from the help.

Each error case asserts four things: status 2, the time bound, the message found in standard error (reporting the full stderr on failure), and empty standard output. The --timeout case pairs a bad value with --script x.lua, so it is the number, not a missing script, that gets rejected. I keep "--headless --frames" expecting the "unknown or incomplete option" wording, since a flag with no value is reported the same way as an unknown one.